In page setup, the "&Printers" button opens Qt's page setup dialog. That dialog lets the user pick paper but not a printer. Even when a printer is chosen, the dialog then describes the system's default printer instead of the program's current one. The button should let the user choose among the installed printers, under the title "Print Setup" with an OK button. Afterwards the dialog should show the printer, paper and printable area that were actually chosen.

Today PrintersClick runs a QPageSetupDialog on viewer::CurrentPrinter(). ShowPrinterInfo then calls GetPrinterPageSize, which asks the system's default printer (or the test query hook) and never looks at the printer the user just configured. The button has no way to choose a printer, and whatever is chosen never appears in the labels. Qt has no dialog that only picks a printer, so I'll use QPrintDialog on the current printer. Nothing is printed here, so I'll retitle it "Print Setup" and relabel its Ok button "OK". I find that button through findChild<QDialogButtonBox*> and guard each lookup, in case a platform's dialog doesn't have one.

For the info display I don't want a second copy of the warning and default-page logic. Instead I'll split GetPrinterPageSize so the description part, DescribePrinterPage, takes an already-queried optional PrinterPageInfo. The printer access code gets a CurrentPrinterPage that builds that info from CurrentPrinter(). It returns nothing when no printers are installed. It names a print-to-file printer "Print to File (PDF)" because such a printer has no name. It marks queryFailed when the paper rect is empty or there is no printable area. The page setup tests can then drive a real PDF printer instead of fake queries. The tests should check that the dialog is a QPrintDialog bound to the current printer, and that after it is accepted the labels show the newly chosen paper.